Building a large XML tree is slower and uses more memory than it should. Every element, every attribute and every child or attribute container is its own heap allocation, and tearing the tree down frees each one separately. Documents with many small nodes therefore spend much of their load and release time in the allocator and fragment the heap. Tree nodes should come from the document's own memory in bulk, be reused when a subtree is reset and rebuilt, and go away with the document. Nodes created without a document should keep working as before.

Today `CXmlAttribute::CreateItem` and `CXmlElement::CreateItem` use `new (std::nothrow)` and throw `kE_OUTOFMEMORY` on failure. The matching `DestroyItem` functions call plain `delete`. `GetChildElements` and `GetAttributes` heap-allocate their containers the same way, and the iterative walk in `reset()` deletes each descendant, then the containers. The document already has a `CXmlStringStore` that carves strings out of large pages, so the strings are cheap while the nodes holding them are not. That per-node heap traffic is the cost I want to remove.

I plan to give the store a second, separate set of pages for nodes. Sizes are rounded up to 16 bytes. That keeps blocks aligned for the node classes, as long as the page itself is suitably aligned, and leaves room for the next pointer when a freed block is threaded onto a free list. Freed blocks go onto a small fixed table of lists keyed by rounded size, and allocation checks those lists before bumping the current page. Only a handful of node types exist, so four lists should cover them. If there are ever more distinct sizes, the extra freed blocks just stay in their page until the store is destroyed. That wastes a little memory but is never wrong. A page is 64 KiB, or the request size if that is bigger. Before allocating a page I grow `m_nodePages` ahead of time, so the later `push_back` cannot throw and leave the new page untracked. I also map `bad_alloc` there to `kE_OUTOFMEMORY`.

I considered routing everything through `Allocate` on the existing string pages. But those are `wchar_t` pages with no notion of freeing, and `reset()` followed by a rebuild would keep growing them. A separate page list with size-keyed recycling costs less than that.

Callers need two small helpers: one that allocates from the store and placement-constructs, and one that runs the destructor and hands the block back. Both fall back to `new`/`delete` when there is no store, so elements and attributes built without a document behave as before. `CXmlElement::CreateItem` used to dereference `owner->m_store` unconditionally; it now tolerates a null owner. Placement construction has no cleanup path, so this relies on the node constructors not throwing. The element's store decides where a node is freed, and an attribute is freed through its owner's store. I still need to check that nothing moves an attribute to an owner with a different store. The store's destructor releases pages without running destructors, so every tree must be reset before its store goes away. That ordering probably holds already, since the strings depend on it too.

Other code has to change with this. The pugi tree builder should create elements through `CreateItem(parent)` and set the type afterwards instead of calling `new` directly. It should reserve the attribute vector up front, so appending a freshly allocated attribute cannot throw and strand it. The XMD reader can then write names, text and attributes straight into the store, rather than going through temporary `std::wstring`s and `AddAttrValue`. It is worth confirming the builder's `m_store` is the same as `parent->m_store`.

Tests should cover a few things. Parse a large document and release it cleanly. Call `reset()` and rebuild repeatedly, and check that node page usage stabilises instead of growing. Make sure standalone elements and attributes without a store still allocate and free correctly. Confirm that XMD round-trips keep names, text, attributes and empty strings intact.